After adding students, whether one at a time or in a batch, agents have no way to hand them their login details on paper. They copy name, account, verification code and expiry date by hand from the student list. The student list's "More" menu should offer a way to print login slips, with a print preview, either for the students of the most recent batch add or for the students selected in the grid (or the current row if none is selected). Each slip should also say which agent issued it. This saves retyping and avoids mistakes when passing out accounts.

Today the "More" helper behind the student list wires two actions, export and batch add, to its own handlers. The batch-add handler already records who it added in FLastBatch, as name and phone pairs, and refreshes the list afterwards. Nothing turns the grid's rows, or that batch, into anything printable. So the new action needs two sources of students, one shared way to build a slip, and a preview dialog.

For the grid source I read straight from FForm.ClientDataSet1. I take the selected rows from the DBGridDB selection model and fall back to RecNo() - 1 when nothing is selected. I sort the rows so slips come out in grid order, not click order, and drop any row index at or beyond RecordCount(). An inactive or empty data set gives no slips at all. Building a slip goes through one small helper that looks up Name, Account, verifycode and DueDate by field index and returns an empty string when a column is missing. DueDate is cut to its first 10 characters, which is probably the date without the time part.

The batch source is harder. FLastBatch only holds names and phones, not the verification code or due date, and the grid may not show those students any more because of paging or a search filter. Rather than rely on the grid, I query the server once per added student with LoadStudentPage, searching by phone on page 1. I parse the packet into a local TClientDataSet that has just the four fields, and keep only rows whose Account equals the phone, because a phone search could match other students too. If a load fails or the packet won't parse, that student is skipped rather than aborting the whole print. Because of the network calls, the loop runs under a wait cursor.

In the click handler I bail out when the GUID isn't 36 characters long, since that means no session. If there is a last batch, I ask with a yes/no question whether to print that batch. The question states the count and says that "no" means the grid selection. An empty result gives a "select students first" warning. The issuer's name and account come from GetAgentInfo. If the code isn't 1 or either field is missing, I show the server's message, or a generic one, and stop. Otherwise I open a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested signal calls the drawing routine with the slips and issuer captured by reference. That is fine because the dialog runs modally inside this scope. I give the dialog an object name so tests can find it.

Outside this file, the header needs the handler and the two private slip builders declared. The menu needs an ActPrintSlips action that is still to be checked or added. The drawing routine and the slip and issuer types live in a separate login-slips unit that this code includes. A new test suite is registered in the test runner.

A test should check that a slip takes each field from the right column, truncates DueDate to ten characters, and yields empty text for a missing column. It should also check that selected rows come out sorted, with the current row used when nothing is selected, and that the batch lookup keeps only exact account matches. Finally, it should check that a failed agent-info call shows a warning and opens no preview.